The shift-terminal soak driver ends production runs but never goes on to print the box labels an operator would print from the production-results screen afterward. That leaves the label path unexercised: reaching the results for the order's date, typing a pack quantity and sometimes a copy count (including the refused zero), and the label preview being sent to the printer. The driver should sometimes print a label after a run ends, journal what it typed and how it turned out, and keep whatever the printer receives so it can be checked later.

Right now `ShiftTerminal::end` writes the "end-done" journal entry, prints "ended" and returns true, and that is where a run's life ends in the driver. `work()` connects a session, writes the "boot" entry and announces "ready". Nothing in it touches a label printer. So the results screen and its barcode cells are never driven, and whatever the application would send to a printer goes nowhere we can inspect.

The printer comes first. The application's label output goes through a port, and `mes::LabelPort::setPortName` lets me point it somewhere. I'll stand up a tap in `work()` right after connecting: a pseudo-terminal whose received bytes go into `labels.zpl` under `spec_.confDir`. If the tap has no port name I return 2, the same as a failed connect, because without it any label that gets sent would vanish. I store the tap in a member (`tap_`) so it outlives the call and can be drained after each send.

Then the label step. I don't want it after every end, so `end` returns `rng_() % 3 != 0 || printLabel(run)`. That prints on roughly a third of the ends, and a failed print counts as a failed end. In `printLabel` I show `frm_S_Report_Sangsan` and get its date picker to the order's day, which I read from the first eight characters of `run.seq` as yyyyMMdd. The picker is touch-only, so I click next-day or prev-day until the date matches. I cap that at 400 clicks so a bad date can't loop forever. After that I press Find, settle, and look up the row by `생산실적순번` matching `run.runKey`. No row means a finding ("the ended run is not among the results") and a false return.

For the entry itself, I pick small or large, a pack quantity from `spread(10, 5000)`, and about one time in four a typed copy count. One in eight of those typed counts is 0, which the screen should refuse. Each value is typed through the keypad and then the matching cell is touched, so the input goes through the same path an operator's would. Then the barcode cell is touched. Its outcome is one of two dialogs: the `frmLabelPreview`, where I press `cmdPrint`, or a QMessageBox, whose text I keep (newlines turned into spaces so it fits on one journal line) before clicking Ok. If neither shows up, or the operator reports problems, that is a finding and I clear the operator's state. On "sent" I drain the tap so the bytes reach the file.

Journalling follows the existing pattern of a pending entry and a done entry. "label" records seq, size, pack and copies before anything is typed, with "-" when the screen's own copy count is left alone. "label-done" adds the outcome and the message. `ShiftJournal::read` needs to parse both into a new `JournalRun::Label`. The message is joined back from the remaining words, since it may contain spaces. "label" sets `pendingLabel`; "label-done" appends to `labels` and resets it. That way a restart can tell a label interrupted mid-way from one that finished.

A test should pin these down: copies of 0 end in "refused" with the message recorded; a sent label adds its bytes to labels.zpl; a journal line with a multi-word message reads back whole; and a run with no matching results row gives a finding, not a hang, with the date-click loop kept within its cap.